Fusion steps whose result depends on the whole image, such as a gain and offset or a regression, can ask for a first pass over the overlap through NeedsOverlapPass, but the job never runs one. The interface only says that the first step to ask will bring the pass into the job. Such a step gets no statistics before fusing. It should be handed every output line, sampled and in order, before any line is fused.

Today TFusionStep offers NeedsOverlapPass, Observe and EndOverlapPass, and HSV needs none of them. The comment on the interface says plainly that no pass is run yet, so nothing drives Observe. I want one free function next to TLineSampler that runs the pass: for each of Lines lines from FirstLine, every LineStep-th, it samples with Compute and no step, hands the whole line to Observe, then calls EndOverlapPass. It needs the line width to size its buffers, so I am giving TLineSampler a Cols() accessor. The run also has a per-cell reference path, because the sampler cannot always read a line's rows whole. So the function takes a callback, TSampleLineByCell, that fills Hi and the bands for a line cell by cell. It falls back to that callback when Compute returns false, and uses it for every line when ByLine is false. Keeping the loop out of the run class lets a test drive it with a stub step.

Cancel is checked after each line. On a stop the function returns false before EndOverlapPass, so the step never finishes with partial statistics. The run needs an OverlapPass wrapper that builds the per-cell callback from the reference cell sampling. The interface comment needs rewording to say the workers' copies are made after the pass. Tests should pin down three things. First, the by-line and by-cell paths feed Observe the same values in the same order. Second, the line order and count follow FirstLine and LineStep. Third, a set Cancel skips EndOverlapPass.